The scene viewer's ride speed has no upper limit. Holding the faster key keeps adding to the speed until the integer overflows, and a very large requested starting speed is accepted as given. The speed should start at 1000 cm/s when none or a non-positive one is asked for, and it should always stay between 1 and a fixed maximum, whether it comes from the request or from the speed keys. This logic should be testable without a window. Also, the scene's name and folder should be taken from the scene path whole, whatever the path's length.

Right now CRide builds its Speed as `speed > 0 ? speed : DEFAULT_RIDE_SPEED`, so any positive request is taken as is, up to INT_MAX. The slower key is guarded: it computes `Speed - RIDE_SPEED_STEP` and clamps at 1. The faster key just does `Speed += RIDE_SPEED_STEP`. With a large start, or enough held frames, that addition overflows a signed int. The ride then turns backwards or behaves in some other undefined way.

I could add an upper check inline in update(), but the addition itself would still be done in int before the check. The rule would also stay buried in a class that needs input and a window to exercise. I'd rather put two small functions beside CZeViewerPlayback in the viewer playback module, which already has unit tests. zeViewerRideSpeed turns a request into a starting speed: 1000 for zero or negative, otherwise the request clamped. zeViewerRideSpeedStep adds a step in long long and clamps the result to 1 and ZE_VIEWER_MAX_RIDE_SPEED, so no input can wrap. Routing the start value through the step function with a step of 0 keeps a single clamp. CRide then calls these, and its local DEFAULT_RIDE_SPEED goes away. RIDE_SPEED_STEP stays in the viewer as the key's increment.

The edge cases the test should pin are: 0 and -5 giving 1000, 250 kept, INT_MAX clamped to the maximum, 250+10 giving 260, 5-10 giving 1, a step from just under the maximum landing on it, INT_MAX+10 clamped, and INT_MIN-10 giving 1. That last one checks that the wide arithmetic really covers the low end.

The scene name and folder come from zeFileGetNamePart and zeFileGetDirPart. These hand back a const char* from the file layer's shared toBuffer. Judging by the intent to work at any length, that buffer probably limits how much of a long path survives. I'll add zeDirPart and zeNamePart returning std::string to the backend header, and reimplement the old functions as thin wrappers over them so their other callers keep working unchanged. The viewer then uses the string versions for the scene name, the folder, and the music file name. It needs to include the backend header to do that.